The shared-texture tests each repeat the same nine lines: two devices on adapter 0, a keyed-mutex texture on the first, and that texture opened on the second. The helpers fail through gtest assertions, but the tests call them without checking for fatal failure. When creating or opening the texture fails, the test keeps going and uses empty references, so it crashes instead of reporting a clean failure. I want one shared setup that every test uses, so that a failed share stops the test right there and the tests read as what they check.

Today four tests in the SharedTexture fixture build their own setup by hand. KeyedMutexKeysAndTimeOuts, AcquireWaitsForTheReleaseWithItsKey, TwoDevicesSeeOnePicture and ThreadsShareProtectedDevicesAndTheirTextures each call make_device(0) twice. Each declares a texture, a handle, a mutex, an opened texture and a second mutex, then calls make_shared and open_shared. Both helpers use ASSERT_EQ inside, and in gtest that only returns from the helper itself. The test that called them goes on with a null `mine` or `theirs` and dereferences it. The result is a crash, not a failure message.

The cause is the missing ASSERT_NO_FATAL_FAILURE at each call site. I could add it to every call in every test, but that spreads the same eight calls and twenty-eight declarations around even more. I'd rather put the pair in one place. I'll add a SharedPair struct to the fixture. It holds both DeviceAndContext members, with default initializers that call make_device(0), plus the texture, handle, both mutexes and the opened texture. A share(pair) member wraps make_shared and open_shared, each in ASSERT_NO_FATAL_FAILURE, so share returns as soon as either one fails. Each test then calls share itself inside ASSERT_NO_FATAL_FAILURE, and the failure reaches the test body.

To keep the test bodies as they are, I'll bind the pair's members to the old names with a structured binding by reference: a, b, texture, handle, mine, opened, theirs. Reference binding keeps everything living in `pair` and avoids copies of the Ref members. SharedPair is a plain aggregate with all-public members, so the binding works, and default member initializers don't get in the way. Some tests never use every name, handle for example. Compilers usually warn only when every binding is unused, so this probably stays quiet, but I'll check the build flags.

I considered making the pair fixture members set up in SetUp. I didn't, because the same fixture also serves tests that want different devices or none at all, and the death test shares this file's naming. A local struct keeps each test's setup explicit and costs three lines.

The thread test needs care. It used to turn on multithread protection on both devices first, test the nesting of Enter and Leave, and only then create and open the shared texture. With the pair it shares first and turns on protection afterwards. I think this is fine: SetMultithreadProtected concerns the device's own locking, and the texture isn't touched from a second thread until later in the test. Still, I'll look at that test again to make sure nothing relied on the texture being made under protection. Its two devices now come from the struct's initializers rather than from locals, which changes nothing else.

No test of behaviour changes. Every test should still check exactly what it checked before, with the same key steps, timeouts and pixel comparisons. The new guarantee is that a failure in sharing ends the test at the share line with the helper's message. One way to confirm it by hand is to force OpenSharedResource to fail once: the tests should report a failure, not crash. The change is done when the four tests pass as before and the copied setup lines are gone.